The test harness has no way to see which processes the CLI has spawned, or to check that they have finished. Multi-port flashing runs one worker process per device, and a second Ctrl-C is meant to kill those workers along with the tool. Tests need to find the tool's child processes and confirm that each one ends within a time limit, so that no workers are left running behind it.

The harness already has helpers like ReadText, ReadBytes and Contains, and Process gains a pid() accessor. Nothing yet lets a test list a process's children or wait for an unrelated, unreaped process to end. The workers are children of the CLI, not of the test, so waitpid is not an option. I will read /proc instead. ChildrenOf walks the numeric entries of /proc and parses each stat file. The command name sits in parentheses and can contain spaces or ')', so I split at the last ')' and read the state and then the ppid after it. A process can exit between listing and reading. In that case ReadText probably returns empty, no ')' is found, and the entry is skipped.

EndsWithin polls the pid's stat every 20 ms until the deadline. A missing or unparsable file counts as ended. So does a state of Z or X, because a killed worker whose parent has not reaped it yet may linger as a zombie until something reaps it. The intended test records the workers during a fleet flash, sends two interrupts, and asserts that every child ends within a few seconds.